Uploads and downloads work on single files only. The upload panel will not let a user pick a folder, and there is no way to move a remote folder's contents down as a tree. Users want to send and fetch whole folders, with every file in them moving in turn. The queue display and the queue list should keep showing which local file is moving and how far it has got. A folder's files have to move without breaking the rule that only one user-started remote operation runs at a time.

Today the download and upload operations start and reset the progress UI themselves. It reaches the QueueDisplay through a protected accessor. The download and upload code pass an arrow, a localized action name and a flag for the emptying second bar to showStart, then call reset when they finish. The one-operation slot is a static sRunning, and isRunning only compares it to this. That works while every transfer is a single file the user started. A folder transfer breaks both assumptions. Its files move beside the operation that holds the slot, on a connection of their own. They must not take the slot, or the slot would refuse them. And if each helper pokes the queue display directly, whoever is watching the tree gets no say in what is shown.

So I am turning display updates into signals. RemoteOperation gains a started(action, localPath) signal next to progressed and finished, plus a small protected announceStart that emits it with the operation's own action. The queueDisplay accessor goes away, and so does the QueueDisplay forward declaration. QueueDisplay::showStart now takes the Action itself and works out the arrow, the localized label and the emptying bar, so the callers stop carrying per-direction constants. For the slot, I am adding a public helper flag and a private helperRunning. isRunning answers from helperRunning for a helper and from sRunning otherwise, which leaves running() and cancelRunning tied to the real holder.

Other code has to follow. Whatever owns the display must connect started, progressed and finished to it. The start and finish code probably needs to set helperRunning for helpers instead of taking sRunning, and that wants a careful look. Tests should pin down that a helper's isRunning is true while the real holder keeps the slot. They should also check that a second non-helper start is still refused, and that started carries the right action and path for both directions.